Searching for a single character is refused today, because a term must have at least two characters once folded. In Japanese, Chinese and Korean one character is often a whole word or heading. An example is 二 as a chapter heading. A reader of such a book cannot find it. One ideograph, kana or Hangul syllable should count as a search term. One Latin letter, full-width letter, Greek letter or ideographic punctuation mark should still be refused.

IsSearchableTerm currently accepts a term only when at least two characters remain after folding. Blanks, including the no-break space and the ideographic space U+3000, do not count. So "\u3000\u65E5\u3000" is rejected just like " a". The rule is right for spaced scripts, where one letter is noise. It is wrong for scripts written without blanks, where one character is a word. I keep the two-character rule and add an exception. A lone remaining character is enough when it belongs to an unspaced script: CJK ideographs including Extension B (so code points above the BMP must decode correctly), the iteration mark 々, hiragana, katakana, half-width katakana, and Hangul syllables. I will not treat whole code pages as searchable. The same blocks hold 。, full-width Latin like Ａ (which probably folds to a plain letter anyway), and nearby Greek, and all of those must stay rejected. Whitelisting ranges is narrower than that.

In the test table, the ideograph-between-ideographic-spaces case turns from false to true. A lone U+3000 stays false, so a blank alone still yields nothing. I add positive cases for each script, plus the punctuation, full-width and Greek negatives, and rename the test so its name states the new rule. The search fixture should confirm that a one-kanji heading and a one-hiragana body search find hits, and that "a" still gives no count message.